When a very large file that is not an upgrade file at all is picked, the upgrade reader says it is too large to send. That is misleading: the real problem is that it is the wrong file. The wanted order is to judge a file first by its signature, then by its length, and to read nothing more before both pass. A huge wrong file should get the wrong-format message, and a huge real upgrade file should still get the too-large message.

Today CUpgradeFile::Read refuses a file of 0x80000000 bytes by its length alone, with "Upgrade file is too large: 2147483648 bytes; at most 2147483647 bytes can be sent." The existing test pins this with an empty sparse file, which has no signature at all. So a wrong file that happens to be big is told the wrong thing. I want Read to read only the leading bytes that carry the signature and check them first. Only after that does it compare the file length against the progress-count limit, and only then read the rest. Reading the whole file before checking anything would be wasteful for a multi-gigabyte file, and the length check must still come before the full read.

In the test I keep the sparse-file approach, with one pass that writes nothing and one that writes the first 38 bytes of the good file, each followed by a truncate to 0x80000000. The unsigned file must produce the same `format` message that the smaller malformed files already get. The signed one must still produce the too-large message. This fixes the order of the two checks.